Undoing or redoing a recorded write step changes entries in place without first recording what it is about to do. A crash or kill partway through can leave the file with some entries at their old bytes and some at their new ones, and nothing exists to repair it. Replay should be recoverable the way other writes are meant to be. Callers should also choose how hard each replay flushes to disk.

ReplayStep checks staleness with FirstStale and then hands off straight to Redo, or to the undo path, which writes entries one by one. If a write fails, the entries already put back get their earlier bytes again. That only covers failures reported while the process is still running. A kill between writes leaves the step half applied. ApplyPatch, CopyHueEntry and CopyHueEntryRange now begin a WriteOperation before their first write, so replay should do the same. It should go after the stale check, because a stale step must not leave anything behind it.

I don't know at plan time which direction a failed write will take the file back toward. So the plan for every write in the step holds both before and after. That way whichever side the recovery needs is already recorded. If begin fails, I return Failed with FirstEntry(step) before anything has been touched. ReplayStep takes a Flushes argument, and its callers pass one: the form passes WindowFlushes, the model test passes KillOnly. A test should check two things. A stale step still returns Stale without starting an operation. A begin failure leaves the file byte-for-byte unchanged.